The bench tests spell out string literals in three or four different ways. Some use QStringLiteral, some QLatin1String, and some pass plain u"" literals. A single call can mix them. The long forms make many assertions wrap over several lines, which makes them harder to read and to diff. I want the test sources to use one short, modern Qt form for QString literals throughout this served-bench test and its sibling test files. The checks and the behaviour under test must not change, so that later edits to these tests stay consistent and compact.

At present this test builds every QString literal by hand. Prefix checks such as the "TCPIP" and "/dev/" tests go through QLatin1String. Arguments like the supply voltage "24.00", the switch route "101A102A103C", the selector "Usb2", the meter modes "REM", "CURR" and "VOLT", the tacho frequency "60" and the expected generator shape "SIN" all go through QStringLiteral. Because of the QStringLiteral noise, the SetMultimeter assertion with its current-or-voltage conditional spans four lines. The generator SetUp and the USB-session SetMultimeter checks each wrap onto a second line.

Nothing is functionally wrong. The need is consistency and readability. The sibling tests are being converted the same way: the CLI bench test, the cal-steps test and the linearity test. Leaving this file on the old spelling would defeat the purpose. The form I'm moving to is the `_s` user-defined literal from Qt::StringLiterals, which yields a QString built at compile time, as QStringLiteral does, only shorter. The file already uses a plain u"V" with FindCalFunction, so UTF-16 literals fit in here.

I'll add a using-directive for Qt::StringLiterals next to the existing vantelso ones. Then I'll replace the QStringLiteral calls and the QLatin1String prefix arguments to startsWith with `_s` literals. With the shorter form, the wrapped QCOMPARE calls fit on one or two lines, so I'll reflow them.

One place I'll leave alone is `e.name == QLatin1String(name)` in the address helper. There `name` is a runtime const char*, not a literal, so `_s` doesn't apply and QLatin1String remains the right wrapper. The u"V" passed to FindCalFunction also stays, since it's probably taking a view type rather than a QString. The QStringLiteral(VANTELSO_CLI) in the CLI test wraps a macro and probably has to stay as well.

There are a couple of small semantic points. In the address helper, startsWith(QLatin1String) becomes startsWith(QString). Both overloads do the same case-sensitive prefix comparison, so the result is unchanged. The conditional `current ? u"CURR"_s : u"VOLT"_s` now has two QString operands, so the ternary type is clean, as it was before with two QStringLiterals. QCOMPARE against sim.generator().shape() compares QString to QString in both the old and the new form, so failure output should look the same.

This requires Qt 6.4 or later, where Qt::StringLiterals provides `_s`. That still needs a check against the project's minimum Qt version in the build setup. Each converted test file needs its own using-directive unless a shared test header already supplies one. The CLI test's hunk uses `_s` without adding the directive in the lines I'm touching, so I need to confirm it's declared elsewhere in that file. Each file should get no more than one such directive.

For testing, there's no new behaviour to pin down. The existing assertions are the guard. The served-bench test should still open the pseudo-terminal ports and get Ok from the supply, switch, calibrator, meter and generator calls. It should still read 23.0 mA from the supply, see the generator produce a SIN shape at 60.0, and end with zero prompter questions. The sibling tests should pass unchanged after their conversions. A clean compile on the supported Qt version is the main thing to verify.